When kestrow-lunar is given a date outside its lunar table, whether as an argument or on standard input, it prints the date with an empty second column and exits 0. A script cannot tell that an answer is missing without parsing the output. Out-of-range dates should instead produce a one-line message on standard error saying the date is outside the table. The valid dates should still be answered, and the exit status should be 1.

Right now an out-of-range date such as 1921-02-07, 2101-01-01 or 0001-01-01 produces "date\t" on standard output. The rows in the tool test expect exit code 0 and those empty lines in `answers`, both for the arguments form and for the stdin form with CRLF separators. That makes a date we can't convert look the same as success, even though bad lines already get reported. The existing "Each bad line gets one message" row shows that unparseable lines go to stderr with exit 1 while the good lines are still answered, so out-of-table dates should follow that same rule.

The lunar tool itself has to change too: when the table lookup fails, it should write "<date> is outside" (probably with more wording after it) to stderr, skip the stdout line, carry on with the remaining dates, and set the exit status to 1. I'm keeping the message as one line per date so the test can match fragments in order. This is better than stopping at the first failure, because the other dates still deserve answers. The error format should stay consistent between the argument path and the stdin path.

In the test, `answers` keeps only the four convertible dates in input order. A new `outside` string lists the three expected stderr fragments. Both rows now expect exit 1 along with those fragments. The boundaries need to stay pinned down: 1921-02-07 is rejected and 1921-02-08 is accepted at the low end, and 2100-12-31 is accepted and 2101-01-01 is rejected at the high end. 0001-01-01 covers a date far below the table.